When the expander finds problems in a model, such as blank fields or values EnergyPlus will refuse, it reports them only on its own diagnostics stream. Someone who runs EnergyPlus on the expanded file sees none of it in EnergyPlus's own error report, so the cause of a later failure or odd result is easy to miss. Each warning should travel inside the generated IDF as a message EnergyPlus prints, under the preprocessor's name. The output must still load under the dictionary of every supported EnergyPlus release, whatever text the warning holds.

Today the checks write their findings to a plain stream, and the current-layout test counts 21 classes in the output: the 20 generated classes plus Version. Nothing of the diagnostics reaches the IDF. EnergyPlus already has a class for this, Output:PreprocessorMessage, with the program name, a severity and message lines. Writing each diagnostic as one of those objects puts the warning into EnergyPlus's own report. An IDF comment would not work, because EnergyPlus ignores comments. The checks also need to carry a severity, Severe where EnergyPlus stops and Warning otherwise, so the object's severity field means something.

The hard part is the text. A message holds quoted user values, and those can contain "," ";" or "!", which would split a field or cut the line short. Each field must also stay within 99 characters and a message within 10 lines, so long messages have to be broken at blanks. If a message runs past 10 lines, the last line has to say it continues on standard error. A separate unit test can pin down the line-splitting itself.

In this file, the class-count expectation becomes 22 for the one warning the current layout produces, and it prints the diagnostics on failure so any surprise is readable. I also want a test that expands the vrf_empty_fields_71 golden model, which is full of mistakes. It should check:
- one message object per ": warning: " in the diagnostics;
- "expandVAKobjects" as the first field, with at least three fields;
- no field longer than 99 characters;
- on every written line, the first "," ";" or "!" is the value's own delimiter;
- the collected objects raise no problems against the Dictionary of every entry in kReleases.

Other tests that compare whole outputs will probably need the messages stripped before comparing. That still needs a look.